The default colour table that an indexed BMP layout gets when no palette is supplied is defined twice. One copy sits in the BMP codec's private helpers, keyed by bit count. The other sits in the pixel-format code's StandardColorTable, keyed by pixel format. Both hold the same black-and-white, sixteen-colour VGA and 6×6×6-cube-plus-grey-ramp logic. If one copy changes and the other does not, an encoded image and the in-memory bitmap can quietly disagree on colours. There should be a single definition that both places use, and colours should stay exactly as they are today.

Right now the BMP codec has a file-local StandardTable(int bits) inside its anonymous namespace. ToIndexed uses it whenever it has to quantise an image to 1, 4 or 8 bits without a supplied palette. For 1 bit it gives black then white. For 4 it gives the sixteen VGA values, each ORed with full alpha. Any other value gives 216 cube entries in steps of 51, then a grey ramp in steps of 6 until the table reaches 256. StandardColorTable(TPixelFormat) in another file repeats this code almost word for word. It only switches on pf1bit and pf4bit instead of an integer. The duplication exists only because the codec's copy is not reachable from outside its translation unit.

I plan to move the function out of the anonymous namespace and give it a public name, BmpStandardColorTable(int bitsPerPixel). I'll declare it in the codec header next to the size limits and DecodeBmp, with a comment that describes the three tables. ToIndexed then calls the public function. StandardColorTable becomes a one-line wrapper that maps pf1bit to 1, pf4bit to 4 and everything else to 8, and forwards the call. I prefer this direction to having the codec call into the pixel-format code. The codec works in bit counts and should not depend on TPixelFormat, and its header is already included where the bitmap code needs decoding. I'm keeping the integer parameter so the codec's own callers don't change.

On edge cases, the fall-through has to stay identical. Before, any format other than 1 or 4 bit reached the 256-entry branch in StandardColorTable. After the change those formats map to 8, and 8 also lands in the else branch, so behaviour is unchanged even for formats where a table makes little sense. The public function also treats any bitsPerPixel that is not 1 or 4 as 8, and the header comment should say "otherwise". I still need to check that the other file includes the codec header. Since the function leaves the anonymous namespace, I also need to confirm that no other translation unit already defines a symbol with that name.

A test should pin the tables down. For 1 bit, check two entries, black then white. For 4 bits, check sixteen entries with full alpha, index 8 being C0C0C0 and index 15 being white. For 8 bits, check exactly 256 entries, the first being black, index 215 being white, and the ramp starting again at black at index 216. It should also assert that StandardColorTable returns the same list as the codec function for pf1bit, pf4bit and an 8-bit format.